When a program crashes after its display has opened, the crash reporter forks a helper that tries to show its consent box. That box never appears, so the helper hangs and the crash never finishes. In that situation the crash should end the program at once, with the usual signal exit code and no report posted.

The crash path forks a helper that asks the user before uploading. Once the display has been opened in the crashing process, that helper cannot bring up its own box, so it waits for an answer that never comes. The fix I have in mind is for the handler to notice that the display is already up and skip the helper completely. The program then dies with its original signal and nothing is sent. I prefer this to making the helper reuse the parent's display or adding a timeout, because state left from a crash is not something to rely on, and a timeout would still stall every crash.

The child test harness needs a new mode, crash-after-display, that opens the display and then segfaults. In the CrashReport test I add that mode with reporting enabled and expect exit code 128 + SIGSEGV. The test should confirm the server received no requests and the out file is empty, so this case goes down the same early branch the disabled cases already use.